The inspection-rules test class keeps its own private helper for building a DmmData reading with the µm and mil values filled in. Other tests probably need the same thing, so these fixtures should come from one shared place instead of each test class keeping its own copy.

Right now TestInspectionRules has a static reading(double um) helper. It allocates a DmmData, calls setValueUm with the value and setValueMil with um / 25.4, and returns the pointer. The statistics test builds a list from values like 230, 300, 320, 280 and 600 with it, then frees the list with qDeleteAll. Other test files probably need the same kind of fixture. Keeping a private copy in each class invites drift, for example one copy forgetting the mil conversion or using a different factor.

I'll delete the local helper and call a shared makeReading(double) instead. It still needs a look to confirm that makeReading exists in a common test header, sets both units the same way with the 25.4 factor, and returns a heap object, because qDeleteAll still owns cleanup here. The um-versus-mil statistics comparison is what pins down that the conversion stays correct.